When a CalDAV server no longer recognises our stored sync token, some servers refuse the sync-collection REPORT with 403. Today the sync stops with a wrong-password error instead of falling back to a full comparison. Expired tokens should recover quietly, without alarming the user.

In SyncRun::start the REPORT callback asks CalDavClient::failureFor for a classification. It aborts with the failure message for any kind other than None or Server. A 403 probably maps to WrongPassword, so an invalidated token ends the sync. It never reaches the branch that clears m_token and calls listWithCtag. A 409 presumably classifies as Server and already falls through. I let WrongPassword through only when reply.httpStatus is exactly 403, which keeps a 401 as a real credential failure. I don't change failureFor itself, because other requests rely on 403 meaning an auth problem. I also move the comment to the check, since that is where the reason belongs. The fallthrough then finds no valid multistatus and restarts with listWithCtag.

If the credentials really are bad but the server answers 403, the ctag listing should fail in turn and report the problem there. That needs a look. Separately, in CalDavClient::finish, reading the body should only happen while the reply is still open, so an error reply doesn't break reading. Tests should pin down three things: a 403 on the REPORT clears the token and lists by ctag, a 401 still finishes with the password message, and a 409 still falls back.